The disk scan that catalogs folders runs slower than it should on large trees. Reading each folder and collecting its file lines costs far more system calls and small heap allocations than the work needs. The scan should produce the same sorted output with much less overhead per folder and per file.

Today each Frame keeps its file lines as a std::vector<std::string>, so every file in a folder costs its own allocation before finishTop sorts them and passes each to out_.fileLine. Listing a folder goes through readNames, which dups the descriptor, calls fdopendir and later closedir for every folder, with readdir's small internal buffer behind it. I want each frame to keep its lines in one string, lineText, plus a vector of (offset, length) spans in lines. finishTop then sorts the spans by comparing string_views of the text and emits them in that order.

For listing, the scanner gets a directoryBuffer_ member, a std::vector<char> that readNames reuses for getdents64 in every folder of the walk. This avoids a new allocation per folder. The getdents64 loop has to retry on EINTR and skip "." and "..". The spans must stay valid until the frame is finished. A test should check that file lines still come out sorted exactly as before, including names that share a prefix.